In the dense path of the flat product, each run's keys and sums are computed on the pool, but joining them into the output buffers happens afterwards on one thread, one run after another. For a large product this serial copy wastes time, and because the output buffers' new pages are first written by that single thread, their memory all ends up wherever that thread runs rather than being spread across the workers. The join of the runs' results should also be parallel, with each run's output written by a pool task, and the result must stay exactly as before.

Right now dense_sum sends each piece between consecutive cuts to dense_pass on the pool. It uses run_inner_tasks if it is already inside a pool task and run_tasks otherwise, and it bumps flat_mult_methods.dense_runs only in the second case. Then a plain loop appends each part's keys and sums through room/commit, one part at a time. That loop is serial, and it is also the first code to touch the fresh room of the output. FlatBuffer is being changed to allocate with make_unique_for_overwrite, so grown storage is left unwritten and its pages go to whichever thread fills them first. triple_int also loses its default member initializer, so allocating triple_int arrays no longer zeroes them. Keeping the copy serial would throw away that benefit.

I plan to compute prefix offsets of the part sizes, ask keys.room and sums.room once for the total, and have a second pool pass copy each part into its own slice. The commits come after both passes. Asking for room once also matters because room may reallocate: taking the pointers while the pool is already copying would be wrong. I'm folding the pool-or-inner dispatch into one small helper that takes a std::function, so both passes use the same rule. The dense_runs counter is now bumped once before the first pass, under the same !in_pool_task() condition, so it still counts one per call and not per pass. That is why <functional> gets included. Empty parts and a total of zero are fine: room(0) just hands back the current end.

A test should check that a multi-run dense product gives keys and sums identical to the serial order, both at the top level and from inside a pool task. It should use enough growth that room reallocates, and confirm dense_runs goes up by exactly one per top-level call.